When a scene is saved and reopened, the history plot forgets which sources were ticked. After reopening, every source comes up unticked and the combined plot is gone, so the user has to tick everything again. The ticks should be stored with the scene and come back as the reopened scene's devices offer sources with the same names.

Today the plot keeps its ticks only in the list entries, plus m_awayTicks for sources that leave and return. Both key on the IZarvoComponent pointer and the hint. A reopened scene creates new device components, so a saved pointer is useless, and the tool does not override SaveSettings or LoadSettings at all. I will store each ticked source under one key, with the hint and the display name joined by a tab. On load I put those pairs into a separate list of pending scene ticks. They cannot go into m_awayTicks because that list is matched on components.

Devices may attach after the plot has loaded its settings, for example a receiver that appears only in live mode. So UpdateSourceList has to consume a pending tick the first time a matching hint and name is offered, and treat it like a returning tick so the combined mode comes back. When saving, pending ticks that have not matched yet must be kept, or a second save would drop them. A value with no tab is ignored. The test should save a plot with the first and third of three sources ticked, load those settings into a new plot before the new device and its receivers exist, and then check that the same two sources come back ticked and plotted together in combined mode.